When a launched program writes a lot to its standard output or error, run_program keeps every byte it reads, so a chatty or runaway child can grow memory without bound. Collected output should stay within the limit the rest of the launcher uses, while both pipes keep being drained, so the child never blocks on a full pipe and the call still finishes promptly instead of crawling once that limit is reached.

Today read_available peeks at the pipe, reads whatever is available in chunks of up to 65536 bytes, and appends every chunk straight into the sink string. The polling loop in run_program decides whether to Sleep(1) by comparing the combined size of both sinks before and after a pass. I want the appends to go through keep_program_output, which probably holds the shared rule for how much output is kept (that still needs a look). Once the sink stops growing past its limit, though, the size comparison breaks: the loop would see no growth and sleep a millisecond on every pass even while the pipes are full. That slows the drain of a heavy writer to a trickle and risks the deadline firing while the child is merely blocked on us.

So progress has to be measured by whether bytes came off the pipe, not by whether the sink grew. I make read_available return true when it read anything. It returns false when PeekNamedPipe fails and closes the pipe, and it returns whatever it had read so far when a read fails or hits end of file partway through. The loop ORs the two results and sleeps only when neither pipe produced anything. The call to read_available comes first in the OR, so the second pipe is still read even after the first one returned true. A test should run a child that writes well past the cap on both streams. It should check that the child finishes well before the deadline, that each stream is bounded by the cap, and that short outputs still come back whole.